The file browser only works on Linux. It reads drives from the Linux mount table, shortens the directory label as if every path began with "/", and its tests rely on POSIX calls (mkfifo, errno values, symlinks), so the program cannot be built or tested on Windows. It should work on Windows too. The drive selector should list the drive letters the system reports, with their labels or network names. The directory label should shorten drive and network-share paths sensibly. The right drive should be found for a path like "C:\Users". The Linux behaviour must stay as it is.

At present, volumes.cpp mixes two things. One is pure logic: it turns a mount-table text into drive lines with volumesFromMountInfo, builds each drive's text with driveText, and finds which drive holds a path with volumeIndexOf. The other reads the live system. mountedVolumes opens /proc/self/mountinfo and gets labels through QStorageInfo. liveRemovable walks /sys/class/block. The drive_memory map also lives there. volumeIndexOf treats "/" as holding every absolute path, and any other mount point holds a path through isUnder. A mount point like "c:" would never match "C:/Users", because the case and the separators differ. The browser test file has the same mix. Pure rules sit beside tests that make fifos and symlinks, hardcode ENOTDIR and other errno codes, and expect a root drive "/".

I will split by system. The shared file keeps only rules that are the same everywhere. The live readers move to volumes_<system>.cpp, and the system-bound tests move to test_browser_<system>.cpp, so each platform compiles only what it can run. Putting #ifdefs inside the existing files would also work. But it would leave Linux assumptions tangled with the logic I want to test on both systems, and the Windows drive logic could not be tested on Linux.

For Windows drives I want a pure function of a drive-letter bitmask plus a set of callbacks: the kind of a letter (none for a letter without a root directory), its label and its share name. The Windows file then only wires these to the real API. Each rule needs to be stated carefully. Letters come in alphabetical order, in lower case, followed by a colon. A letter with no kind is left out, even if its bit is set. A removable drive shows its letter alone, and its label is never asked for, so the floppy is not touched. A network drive with a share shows the share in lower case. A network drive without a share falls back to a bracketed label. Fixed, CD-ROM and RAM drives show a bracketed lower-case label, empty brackets included. The test should record which letters were asked for a label ("cdprz"), so that skipping the removable drive and the shared drive is pinned down. The test names kinds by indexing with int(kind), so the DriveKind order (removable, fixed, network, cdrom, ram) needs a look to confirm it matches.

volumeIndexOf needs its own branch for a mount point of exactly a letter and a colon. Such a drive holds a path when the path's second character is ':' and its first letter matches without regard to case. That works with either separator. A UNC path like "//server/share/x" matches no drive letter. The rule that the longest mount point wins stays as it is.

The label shortener must treat a drive ("c:\") and a share ("\\server\share") the way it treats the root "/". The prefix stays in front while middle directories give way to "...". Then the prefix itself goes, leaving "...\name", and finally the name alone. Whatever separator the path uses must be kept, so "C:/a/bb/cc/name" shortens to "C:/.../cc/name". The boundary cases should sit in the data table: 14 against 13 characters for the drive, and 24 against 22 for the share.

Other tests need adjusting as well. The dialog test should get the plain-file failure message from what changeDirectory actually reports, not from a hardcoded ENOTDIR. It should also build labels from QDir::toNativeSeparators, because Windows will show backslashes. The names test loses its XDG path, chmod and unprivileged-child checks, which belong in a per-system file. The shared unreadable-file test keeps only the folder-in-the-way case.